The Qt build has no way to search for files from a column, even though the other file dialogs are available. Users need a search dialog that can enter a found directory, focus a found file, fill a container with the results, or select matches. Its options should be remembered between sessions.

In RunProgram the startup code builds each shared dialog form with firstWindow as its parent, next to FileForm and NewFileForm. At shutdown the same code sets each of those global pointers back to nullptr. A new search dialog has to follow that pattern. If it does not, the global pointer stays null. TColumn::Com_Search would then return early on its `if (!SearchFileForm)` guard, and the settings hooks in TMainForm would skip it. So I include the header, create SearchFileForm beside FileForm and set it to nullptr at shutdown.

I am not making the form lazily inside Com_Search. Building it at startup is what keeps ReadOptionsText and WriteOptionsText working: they load and save its settings only when the pointer is non-null, so a lazily made form would lose its options. A test should check three things. Options written by the dialog should survive a restart. After shutdown the pointer should be null. Com_Search should do nothing when the form is missing.